The RVF6 zigzag order and the base luma/chroma quantiser tables are exposed as extern arrays, so every user depends on their storage. They should be reachable only through accessor calls, still giving the same values to the decoder, encoder and tests.

The header declares kZigzag, kBaseLuma and kBaseChroma as extern arrays. The decoder's Frame class reads kZigzag[k] directly while dequantising, and the encoder and the table tests do the same. I want the arrays given internal linkage inside an anonymous namespace in the tables file. Outside that file they will be reached only through zigzag(), base_luma() and base_chroma(), each returning a pointer to the same data. The values do not change, so decoding and encoding output should stay the same.

In Frame I will not call zigzag() inside the coefficient loop. I will take the pointer once in the constructor, next to t_(tables()), and keep it in a zz_ member. The inner loop then indexes zz_[k], the same as before. The encoder and the tests need to switch to the accessors. Other users of the old names probably exist and still need a look. The existing test, which checks that the zigzag is a permutation and checks fixed entries such as index 58 mapping to 61, should pass unchanged through the accessor. So should the libjpeg quality-50 comparison.